The MySQL-to-MySQL transfer can now write rows in groups, with a group size set by --batch-rows. Nothing yet shows what a Ctrl-C does in the middle of that grouped transfer. We need proof that stopping the job halfway leaves the destination consistent with what the saved script and the summary report. Every row the script records should be in the destination exactly once. No rows should be missing before the stop point, and nothing should be added after it. The run should end with status 130, like any interrupted job.

The runner is moving toward a shared row pass for the transfer and update phases, with a grouped "fast transfer". Its group size comes from BatchRows(), which is 0 (row by row) when the destination is Access. The existing CLI tests cover Ctrl-C in row-by-row mode and while the script is being written. None covers a stop that arrives partway through a group. The risk there is a gap between three things: the rows the script pane records, the rows actually committed, and the count in the summary line. For example, a group could be written to the script and then discarded, or committed without being logged.

I want to pin down the contract from the outside rather than test internals. I'll fill a 50,000-row table and run with --script, --batch-rows 1000 and --no-update so only the transfer pass runs. I'll wait for "Begin transfer data of big.", sleep briefly so the stop probably lands inside a group, then send SIGINT. The exact row is deliberately not asserted, since timing decides it.

The test then checks five things. The exit status is 130. The number of "INSERT INTO " statements in the script equals COUNT(*) in the destination. That count is below 50,000, so the stop really cut the job short. MAX(id) equals COUNT(*), with COALESCE covering an empty table, which means the committed rows are a gap-free prefix in order. Finally, the output contains " : N inserted, 0 insert failed." with N being the destination count. That check holds the summary to the same number. If the signal arrives before the first row, every check still holds trivially, which is acceptable.